With Debian's wolfSSL build, each thread that makes a TLS request involving P-256 (a server that picks that curve, or an ECDSA certificate) leaves behind a per-thread cache of precomputed points, up to a megabyte. The cache is not freed when the thread ends, so memory grows with the number of threads used. Memory should be given back once each request finishes.

In BeastClient::send, the driver's io_context is restarted and polled, and the driver is released back to impl_. Then the exchange result is read. Nothing in this path touches wolfSSL's fixed-point ECC cache. When the library is built with FP_ECC, as Debian's is, that cache is thread-local and keeps up to a megabyte of precomputed P-256 points. A thread that ends never frees it, so short-lived or many worker threads leak it. I could try per-thread cleanup hooks, but that depends on how callers run their threads. It is simpler to call wc_ecc_fp_free right after release on a TLS exchange, once the handshake and all the crypto for this send are finished.

The call goes behind #ifdef FP_ECC so builds without the cache still compile. It needs wolfssl/wolfcrypt/ecc.h. I guard it with tls so plain HTTP requests skip it. The cost is that a thread reusing connections rebuilds the cache later. I accept that. A test could run several HTTPS requests from short-lived threads against a P-256 server and check that memory stays flat.